When receipt generation is restarted with a new power of attorney, the inbound and outbound periodic workers may still be partway through a pass that uses the previous one. Pausing only keeps the next pass from starting. Restarting should wait until any pass already under way has finished, so the old and new authorisations never overlap in one run.

Today `PeriodicWorker::ThreadMain` waits on `startCondition` until the worker is either unpaused or stopped, then runs a pass. The pass fetches the current attorney through a getter that copies `powerOfAttorney` under `mutex` and returns its `Snapshot()`. Nothing records whether a pass is in progress, so `Pause` cannot tell whether it stopped an idle worker or one mid-pass. `ReceiptGenerationProcess::Start` sets `held = true` and then calls `inbound->Start(powerOfAttorney)`, which can race with a pass that is still running. I add a `busy` flag and an `idleCondition`, plus a method that blocks until the worker is idle, and call it on both inbound and outbound before `held` is set. Joining or recreating the thread would be heavier, and stopping is final. I raise `busy` inside the getter, under the same lock `Pause` takes, so a pause either sees the pass running or the pass sees the pause before it touches its first page.

The flag is lowered, and waiters are notified, at the top of each loop iteration, so a finished pass releases any waiter before the worker blocks again. The header needs the new members, and `busy` must start out false so a worker that has never run does not block a restart. I still need to check how the clear and the notify line up with the lock the waiter holds, and whether waiting while the process holds its own mutex can deadlock against anything the worker calls. A test should pause a worker mid-pass, restart with a new attorney, and check that the restart does not go ahead until the old pass ends.